`info --object` only understands the names the two catalogues carry themselves: M31, NGC/IC numbers, planets, Sirius and the like. Everyday star and object names are refused: Acamar, "alpha Lyr", "alf Lyr", HIP and HD numbers, "Whirlpool Galaxy". It should accept any whole name from the shipped names list, in any case, and still refuse a mere prefix such as "Veg" or "Whirlpool". If that list is damaged, catalogue names must keep working, and a name only the list could supply must fail with a message that gives the reason. Otherwise the user just sees "unknown".

Today the info command resolves `--object` through `FindObject`, passing only the star and nebula catalogues. Anything outside their built-in designations is unknown and exits with the usage status. A names list now ships beside Star.dat and Unsta.dat and is seeded into the working folder. So the command should look names up through the shared `cli::FindNamedObject`, which takes the whole catalogue set and can report a warning about that list. The info tests need to pin down both the new reach and the refusals.

The central rule is whole names only. A test table carries each name, the expected kind (2 for stars, 4 for nebulae, as the JSON output's `type` reports) and the expected designation. The positive rows are:
- "Acamar" and lowercase "acamar", both giving Eri-Theta1.
- Five spellings of Vega ("alpha Lyr", "alf Lyr", "alpha Lyrae", HIP 91262, HD 172167), all giving Lyr-Alpha(3).
- "Whirlpool Galaxy", giving NGC5194(M51).

The refusals are "Whirlpool" and "Veg", which must exit with status 2 and say "unknown --object". I keep M3 in the table to make sure the old catalogue path still resolves to NGC5272(M3). Zubenelgenubi is the interesting edge case: the name fits two stars, and I expect the brighter one, Lib-Alpha2(9), to win. Names with spaces go through `ShellQuote`, and the checks read the JSON so they do not depend on the memo layout.

The second behaviour is the damaged list. I considered simply treating a broken list as absent and falling back to "unknown", but that hides a broken install behind what looks like a user typo. Instead, when the lookup fails and there is a warning, info exits with `kExitFailed` rather than `kExitUsage`. The message is "unknown --object '<name>' (<warning>)". A name the catalogues know must still succeed.

To test this I need a working folder whose names file is broken but is not overwritten when the folder is seeded. The seeding code skips files that already exist, so a shared helper that copies Star.dat and Unsta.dat and writes a chosen names file is enough. Writing an empty file is the damage case. I expect M31 to give status 0, and Acamar to give status 1 with "(Names.txt is damaged" in the error text. That file helper uses std::filesystem, so I pull in `<filesystem>` here. Whether the helper header should include it itself still needs a look.

The local `Lines` splitter in this test file is not specific to info. The list-import and render tests are growing similar checks. So I move it to the shared test header as `OutputLines` and use that name at its three call sites here. Its behaviour stays the same: split on '\n' and drop the line ends.

Around this, several other places need to agree. The `--object` help text should say "whole name" and list the new examples. `JsonText` can defer to `cli::JsonString`. Install tests must expect the names file to be installed and seeded. `find Acamar` should work from an installed copy. Render-picture and list import should accept the same whole names and refuse the same prefixes, so all commands share one rule.